Sign-in diagnostics can leak credentials. When a user signs in, including after a failed attempt with a wrong password, or when fetching user info fails because the service is down, the password or the issued auth token can end up in qDebug output or in the application and proxy log files. Neither should ever appear in debug messages or on-disk logs, since those are shared when reporting problems.

There is already a check that the log does not contain "Bearer", but nothing covers the debug message stream, and nothing covers a full flow: a rejected password, then a successful sign-in, then getUserInfo against an unreachable service, which probably goes through an error path that dumps request details. The Autorization code on the sign-in, error and user-info paths, and whatever writes proxy_connect.log, still needs a look for places that print the raw password, the request body, headers, or the token returned by Autorization::token(). Each of those should log a redacted form or nothing sensitive. I would rather strip the sensitive fields at each logging site than try to filter output globally, since a global filter would not keep them out of the files.

The test captures every Qt message through qInstallMessageHandler into a static list, because the handler is a captureless lambda. It restores the previous handler before the checks on the captured text, though two QVERIFYs earlier in the flow can still return with it installed. It uses a distinctive wrong password so a match cannot be a false positive. It reads the token after authFinished, toggles the mock service's "down" flag around getUserInfo, and waits so the failure gets logged. It then checks the joined debug text for the wrong password and the token, and both log files for those and "Bearer". It also asserts the token is non-empty, because an empty string is contained in any text and would fail the search for the wrong reason.